The HTTP server response sources are wrapped inconsistently. Some long signatures break right after the opening parenthesis, and others run past the column limit or fit on one line but are still split. Reformat them to one consistent layout so that future diffs show only real changes.

In this file, the definition of HttpServerStreamedResponse::responseWithContentType breaks right after the opening parenthesis and indents the parameters by four spaces. That hand-made style differs from the rest of the sources. Elsewhere, parameters stay on the first line and continuation lines align under the first one. The other response files have the same drift. Some one-line bodies are expanded over three lines. Some lines run long, such as the error page HTML concatenation and the multipart summary. Some continuation columns are off by one. The cause is probably manual edits that were never passed through the formatter.

I mean to apply the project formatter's layout uniformly rather than fix individual spots by hand, so the result stays reproducible. The change is whitespace only. Signatures, default arguments such as the "application/json" content type, the printf format attributes and all behavior stay the same. A test can only confirm that everything still compiles and that the existing tests pass unchanged. A formatter check in CI would keep the layout from drifting again.